The end-to-end capture check treats a frame PNG as whole only if it ends with the IEND trailer bytes. A truncated or corrupted file that still ends with those bytes passes, so broken captures can slip through. Each frame should be checked by actually decoding it, and the failure message should give the decoder's reason.

Right now expect_agreeing_capture lists the .png files, checks that there is one per timeline row and that they are named frame-%06zu.png in order, then reads each file. It compares the tail against a fixed 12-byte string, kPngEnd, which holds an empty IEND chunk with its CRC. It only requires the file to be longer than that and to end with it. That proves the writer got as far as the trailer. It says nothing about the signature, the IHDR, the data chunks or the CRCs in between.

Decoding each frame is a stronger test. The project's io/png.h has decode_png_indexed, which takes a span of bytes and returns a result with ok() and error(). I include that header and pass it the file bytes, reinterpreting the string data as uint8_t. Then I assert picture.ok() and add the error text to the message only when decoding fails, so error() is never called on a success. The suffix constant is no longer needed and goes away.

Since the check is now decode_png_indexed, it probably also rejects any valid PNG that is not indexed. I still need to confirm the capture writer emits indexed frames. A good test feeds in a frame whose middle bytes are damaged but whose tail is intact, and expects it to fail.